The support source that should hold the basic vector kernels, the two-dimensional array helpers and the shared random stream is still an empty placeholder. Parts of the library already call these routines, such as summing weight arrays in matching and in the k-way driver, so they have no definitions to use. I want working versions of the routines the support header declares: fill, arg-extremum, strided sum and axpy, matrix allocation and fill, seeding, bounded random draws and random permutation. Runs with a fixed seed must be reproducible, and ties in arg-extremum must resolve the same way every time.

Right now this file is only a placeholder comment, so nothing the vector header promises has a body. The coarsening code calls ax_fsum over adjwgt to set the match threshold, and ComputeMaxCellWeight in the k-way driver sums cell weights the same way. Those callers, and probably others, cannot link until these kernels exist. The file also has to own the random stream that matching and refinement draw from.

The kernels are simple loops, but their exact behaviour matters to callers. ax_fset and ax_iincset fill and return the array. ax_fsum and ax_faxpy take a stride and advance the pointer by it. ax_faxpy hands back the start of y, not the moved pointer. For ax_iargmax, ax_fargmax and ax_fargmin I replace the candidate only on a strict comparison, so the lowest index wins among equal extremes. That makes the result independent of anything except the data. All three start from index 0, so callers must not pass n of 0. The matrix helpers allocate a row table with ax_tmalloc and each row with ax_ismalloc or ax_fsmalloc, all from the memory header. They pass the caller's message through so a failed allocation names its site. ax_fSetMatrix just reuses ax_fset row by row.

For randomness I build on the C library's srand and rand instead of bringing in a separate engine. That keeps a single process-wide stream with no state to thread through the control record. A negative seed means seed from the clock, and any other value is used directly, so a fixed seed replays the same run. One rand call gives too few bits to cover large ranges. RandomInRange therefore combines two draws, one as the high part shifted left by 32 and one as the low part, then reduces modulo n. I write the two draws as separate statements so their order is fixed. Folding both into one expression would leave the evaluation order unspecified and could break reproducibility across compilers. The shift by 32 assumes idx_t is wide enough, probably 64 bits, and that needs a look in the type header. Callers must pass n greater than zero.

RandomPermute sets p to the identity only when flag is 1; otherwise it shuffles what is already there. It then does n/2 swaps of two uniformly drawn positions. This is a cheap scramble, not a uniform shuffle, and the matching's visit order probably relies on exactly this sequence of draws. For n of 0 or 1 the loop does nothing and draws nothing.

Tests should cover several things. Argmax and argmin must return the first index among ties. ax_fsum and ax_faxpy must respect strides other than 1, and ax_faxpy must return the original y pointer. The allocated matrices must be filled with the given value. InitRandom with the same non-negative seed must give an identical RandomInRange sequence. Every draw must fall in the range from 0 to n-1. RandomPermute must always leave p a permutation, both with and without the identity reset.